The default sweep range field in the FnD advanced options dialog reads a typed value by one rule while the user types and by another when the value is taken. The check while typing accepts only the user's own decimal separator. Taking the value accepts either separator, so "2,5" and "2.5" are judged differently. Other decimal fields each read text their own way too. Every decimal field should judge a typed number by one shared rule in both places. That rule should accept either separator and refuse NaN, infinity and overflow. The out-of-range message should stay the same.

At present the FnD options model validates DefaultSweepRange with IsLocaleFloatInRange, which only accepts the user's separator. When writing, it uses its own FloatInRange built on StrToFloatAnySeparator, so the two disagree on "2,5" under a point locale. The resonance settings code has its own TryFloatInRange, which catches EStrToFloatError and checks isfinite. The options model also keeps private IntInRange and RangeErrorText helpers for the same "'S' is not within Min and Max" message. I want one reading in the shared string utilities. TryDecimalNumberStr wraps StrToFloatAnySeparator, rejects non-finite results and leaves Value untouched on failure. On top of it go IsDecimalStrInRange for the typing check and DecimalStrInRangeToFloat for taking the value. WholeNumberStrInRangeToInt matches it for integers. The local helpers in the options model go away, and TryFloatInRange becomes a thin call.

One issue in WriteToCurrentContainer is that it writes container fields one after another, so a bad later text leaves the container half changed. I will parse all three texts and pick the clamped decay average before taking the container guard. Then a refused text changes nothing.

The test should run under both separators. It should cover "2,5", "2.5", blanks with an exponent, and a plain integer. It should refuse "1.000,5", NAN, -NAN, INF, "1e999", "0x10", an empty string and trailing units. The typing check and the value taken must agree on every case, and Value must stay unchanged on failure. It should also pin the exact message "'0,5' is not within 1 and 1000000", and check that the integer version accepts " 64 " but refuses hexadecimal and values out of range.